On screens wider than the design size, the mahjong tile board is pushed to the right, off the place the screen file gives it, and it moves again whenever the render size changes. The board should stay at its screen-file position whatever the screen width.

Today `CSceneMahjong::Init` stores the container's screen-file position in `m_ContainerHome` and then calls `PlaceTilesContainer`. `OnRenderChange` calls it again after `SetSize`. That function offsets the container's x by a quarter of the difference between `GetSize().x` and the design width. The y and z stay at home.

The offset rests on the belief that the HUD stays pinned beside the design screen's left edge, so only the room to its right grows. If the layout no longer behaves that way, the quarter shift puts the board off-centre. The shift also works in reverse: on a screen narrower than the design, the widening is negative and the board moves left. I could change the divisor, but any fixed fraction still guesses at how the HUD is laid out. It is cleaner to drop the repositioning altogether and let the container keep its screen-file position. That leaves `m_ContainerHome` and the declaration of `PlaceTilesContainer` with no use, so both go. `OnRenderChange` still resizes the scene.

`CentreBoard` and `m_BoardCentre` probably need a look to confirm they never relied on the shifted container. A test should check that, on both a wider and a narrower screen, the container's position after `Init` and after a render change equals its screen-file position.